When a page loads in the main window, the web view sends a quick burst of status text and progress events. Each one updates the status bar or the progress bar, and that repaints the window straight away. With a web view in the window, every such paint recomposes the whole window on the same thread that sends the page's requests and takes in their answers, so loading slows down. The status text and progress values should still update at once, but the painting should be throttled so a burst is painted together.

Today WebBrowser1_StatusTextChange sets panel 1 of StatusBar1 directly. WebBrowser1_ProgressChange sets the maximum and value of ProgressBar1 when the values are acceptable. A progress bar repaints itself immediately on each step, and the status label schedules a paint. Because the window holds a web view, each paint recomposes the whole window on the thread that also handles the page's network traffic. During a load, events arrive in bursts, so the window is recomposed many times right when requests should be going out.

I don't want to delay or coalesce the values themselves. Code and tests read panelText and value right after an event, and the existing checks on which values the bar accepts must keep working. So I'll hold back only the painting. A single-shot QTimer of 100 ms, created in the constructor, will do it: on the first event of a burst I turn off updates on StatusBar1 and ProgressBar1 and start the timer. Later events while the timer is active just set their values. When the timer fires, updates are turned back on, which repaints both widgets together. That caps painting at about ten times a second. Since the timer starts only when it is not active, a steady stream can't keep postponing the paint forever. The header needs a QTimer forward declaration, the member, and the private holdStatusPainting.

The test should fire a status change and a progress change, then flush posted events. At that point neither the bar nor the status panel label should have received a paint event, yet both values must already be set. After that, both widgets should be painted within QTRY_VERIFY's wait.